The dialogs file and the main form each carry their own private helper that builds a push button captioned from the program's text table and not auto-default. Both do the same thing under different names. In the file-settings dialog, the data-file and definition-file browsers also repeat the same file-dialog setup: non-native, hidden filter details, open mode, existing file only. I want one shared way to make these buttons that the form can use too, and a single place for the common browser setup. The aim is that the two copies cannot drift apart.

Right now the dialogs source has a file-local Button(unsigned, QWidget*) in its anonymous namespace near Filter. It creates a QPushButton with ProgramText(text) as its caption and turns off autoDefault. The view source has FormButtonOf, which is identical and used for the key-list, display, close, delete, previous, next, register and help buttons. The cause of the duplication is simply that the helper is not visible outside its file. The header already declares shared helpers such as ListFont and TypedText for the view's use, so the natural fix is to move Button next to TypedText, outside the anonymous namespace. I will declare it in that header with a short comment saying it is captioned from the program's table and is not its dialog's default. Then I can delete FormButtonOf and point the view's calls at Button. I keep the name Button rather than FormButtonOf because the dialogs already use it in many places and it reads fine in both contexts.

The browsers have the same problem on a smaller scale. makeDataBrowser and makeDefinitionBrowser each construct a QFileDialog with `this` as parent and a ProgramText title. Each sets DontUseNativeDialog, HideNameFilterDetails, AcceptOpen and ExistingFile. Only the definition browser carries the comment that the path and file must exist. I'll add a private member newBrowser(unsigned title) that returns the configured unique_ptr. Both makers will call it and then apply their own filters, default suffix and starting directory. The ExistingFile comment moves into the shared helper so both browsers are covered by it. A member function fits better than a free one because the dialog is parented to the settings dialog. It also stays private, since the makers are its only callers.

Edge cases are few. Behaviour must be unchanged: each dialog still gets its own title, and the data browser still seeds its directory from m_data only when the field isn't empty. The header needs the newBrowser declaration in the private section. I also need to confirm that the view already includes the header that now declares Button, which it probably does since it uses ListFont.

For tests, the existing GUI tests that click the form's buttons (register, display, key list) should keep passing. That shows the buttons are still created and wired. A check that a form button's autoDefault() is false would pin the shared helper's behaviour. The browser makers could be checked for their file mode and title.